The Qzone login screen tests never cover a login step that stalls. Today nothing checks what happens when, after the login page redirects, the open-id call or the user-info call never returns. We want tests that pin down four things. The login sheet stays up and keeps answering input while it waits. Pressing Cancel closes it at once, and nothing comes back later, stores anything or raises an alert. If the user does not cancel, the step's deadline ends the login with the right message. In every case the account is left not connected. Without this, a hang here could lock the UI or leave a half-finished login unnoticed.

The Qzone screen tests already cover the redirect and a failed login. In those cases the shared checks leave the share row at "Not Connected" and open no compose. What is missing is a step that stalls. Once `redirectReached` hands the dialog the page's redirect, the login makes a call to `/oauth2.0/me` and then one to `/user/get_user_info`. If either call hangs, the user should still be able to cancel. If they do nothing, the login should end by itself.

I'll add a data-driven `stepThatNeverAnswers`. Each of the two paths is paired with either Cancel or the deadline. The helpers from the shared `networks/LoginSteps.h` provide the pieces: `ShortStepDeadline(3)` shortens the deadline, `neverAnswers(path)` scripts the peer to hold that path, and `windowTakesInput` checks that the window stays responsive. The Kaixin and QWeibo screens use the same approach, so those three networks are checked the same way. I'm not writing a local timer or a long delay, because the old one-second delay only proves that the UI waits, not that it stays responsive or that the deadline fires.

The deadline message depends on which step stalls. A stalled open-id step gives "Connection failed". A stalled user-info step gives the binding error, "Error occurred when binding your account". Putting the message in the data table keeps this difference in one place. On Cancel, I wait 3500 ms, which is past the three-unit deadline. That catches a late reply or a timer that reopens the dialog or raises an alert after the login has already ended. Then I check that no alert is open and `nothingStored()` holds. On the deadline branch, there must be exactly one alert with the expected message, and the dialog must be gone.

Both branches then end the same way. The account must report `!ZOQzone().isConnected()`. After a further 1200 ms wait, past the delay that follows a login, no compose may be open and the share row must still read "Not Connected". Before cancelling, the test also checks that `loginDialog()` is still the same dialog once the stalled request has arrived. That proves the sheet did not close or get replaced while it was busy. The wait for the request allows 15000 ms, because the redirect has to travel through the peer process first.